Every call that reaches the program's invoke handler has to be answered before the handler returns. The handler runs on the event-loop thread, so a slow database query freezes every window until it finishes. The handler should be able to accept a call, do the work elsewhere, and answer later from any thread while the loop keeps serving pages. Pages must still get exactly one answer. A call the program loses without answering should be rejected rather than hang. When the asking window closes first, the answer should be dropped, and the program should be told so it can stop the work.

Today the invoke handler returns an optional Reply. nullopt means "not mine", and route encodes the value and hands it to the ReplyFn at once. That ties the answer to the handler's return on the event-loop thread. The program side, invoke_program_command, calls command_dispatcher inline, so a long query blocks the whole UI. The cure is to separate "handled" from "answered": the handler returns a bool right away and answers through a handle it may keep.

I'll add a copyable answer handle, LateReply, backed by shared state. The state holds the App pointer, a call id, the command name and an atomic answered flag. The first answer wins through an exchange, and later ones do nothing. The envelope is encoded on the answering thread so a large answer costs the loop nothing, with the same bad_alloc fallback route already uses. The result is posted to the backend and finished on the loop by id. The App keeps a pending_calls_ map from id to window, ReplyFn and an abandoned callback. If the entry is gone because its window closed, the answer is dropped. Posting keeps answers in the order they were given, provided the backend's post is FIFO, which I still need to check. The State destructor answers with an error if nobody did, so a call dropped by the handler is rejected instead of hanging.

I could have had the handler take the raw ReplyFn. That would give no first-answer guarantee, no hop back to the loop thread, and no rejection when the handler drops it, so a handle owned by the layer is better. on_abandoned is loop-thread only because it touches pending_calls_ directly. on_window_closed must collect and erase that window's pending calls and run their abandoned callbacks. route now wraps the handler call: false is answered with "Command not found", and exceptions are turned into answers through the handle rather than escaping.

The program bridge now checks is_command_name up front and sends work to a command thread, and it registers stop_console_through as the abandoned callback. Tests should pin down a deferred answer arriving only after the loop's tasks run, first-answer-wins, a dropped handle producing the "was not answered" rejection, answers for a closed window being discarded with the abandoned hook firing, and order across several late answers. The test helper must drain posted tasks and keep the reply sink alive beyond its stack frame.